The feedback demo accepts a response-matrix file even when a data line would leave some matrix elements at their former values, for example a short line. rmtool already refuses such files and names the offending lines, and the demo should do the same before the feedback starts. Separately, a client reading the message history gets no word of why the feedback stopped, and should.

Today feedback_server::load only calls response_.load_file. On failure it asks why_unreadable for a reason, or else refuses with the shape message. A file like "1\n3 4\n" for a 2 x 2 matrix loads without complaint, because load_file takes the short line and leaves an element that does not come from the file. rmtool already holds the checking code: measure finds lines whose values end early, lines with fewer or more values than the last one, and a byte-order mark. I'll move that into a shared header, matrix_file_check.h, and not copy it into the demo. why_unreadable leaves cli_support.h and the unreadable case is handled where the file is measured.

In load I measure with checks before loading. After loading I confirm the file has not changed, so the matrix and the check come from the same bytes. A test feeds the demo the short file and expects refusal with status 1, the text "would load with elements that do not come from it", and the line that says line 1 (row 0) has 1 value where the last data line has 2. In run, when stopped is non-empty, I store it in history. The broken-monitor test should find "2 monitors read no beam position" in the section headed "5. The message history".